The grid base class has grown an API wider than this program uses: a four-way scroll-bar style when only the horizontal bar is ever drawn by the grid, single-cell and single-column invalidation wrappers, and per-axis "whole cells in view" helpers that duplicate what the layout already knows. The data grid should keep behaving exactly as it does now on the slimmer base class, so there is less to maintain.

The data grid leans on the pieces of the base class that are going away. Its constructor calls SetScrollBars with ScrollStyle::Horizontal. ApplyScrollBarSettings chooses between Horizontal and None. InvalidateRow calls InvalidateCell for each column, including the contra columns. TopLeftChanged passes WholeColsInView() as the page size to an external scroll bar. On the base class, the style becomes a plain horizontal-bar flag that defaults to on. So the constructor call has nothing left to do and can go: the initial state is still "horizontal bar shown". ApplyScrollBarSettings then sets the flag from the same condition, visible and not external. The Window() call to SetScrollBarShown afterwards stays as it is.

For invalidation I use the single-cell rect form directly, InvalidateRect(col, col, row, row), which is what InvalidateCell did. The page size comes from the cached layout, Layout().Columns.WholeCellsInView(), instead of a dedicated wrapper. I keep the row loop rather than switching to one rect across the whole row, so the painted area stays identical. Tests should pin down three things: a new data grid still reports the horizontal bar shown; hiding it, or handing it to an external bar, turns it off; and the external bar still gets the same page size as before. Other callers of the removed names probably need the same treatment and still need a look.